Today a machine has a single restart command, and every monitored application's engine runs it. On a host running, say, both Apache and Tomcat, a hung Tomcat application then restarts Apache. Administrators need to set a restart command per application in the application's edit dialog. When an application has none, it should fall back to the machine-wide one from the system settings. Separately, the web settings should also carry a list of operator names and a badges value. The operator names are written as one text value, separated by commas or spaces.

Right now readRestartCommand reads one RestartCommand value from the machine key, and the engine's readValues copies that straight into RegistryValues. Nothing is keyed by application, so every application gets the machine's command. There is already an applicationKey(applicationId) subkey for per-application values such as RenotifyMinutes. Putting a RestartCommand value under that subkey fits the existing layout better than a new naming scheme. I'll add readOwnRestartCommand and writeOwnRestartCommand. Writing an empty command deletes the value, which matches how writeRestartCommand treats empty. I'll also add restartCommandOf, which returns the application's own command or, if that is empty, the machine's. The engine then calls restartCommandOf(registry, applicationId) in place of the machine read.

In frmAppEdit, the notification tab gets a line edit. Its placeholder shows the machine's command, so an empty box visibly means "the default". SetData fills the box only for an existing application. save() writes the trimmed text, so a box holding only whitespace clears the override.

readWebValues also gains operators as a std::set parsed from WebOperators, plus badges. My tokenizer splits on ',' or ' ' using find_first_of, clamped to size with std::min, and skips empty runs, so doubled separators and leading or trailing ones give no empty names. That needs <algorithm>, and the header needs <set>. Tests should pin down that the own command wins over the machine's, that clearing it falls back to the machine's, that the machine value itself is left untouched, that a messy operator string yields exactly the clean names, and that the dialog round-trips the trimmed text.